The invoice-list save benchmark tells us too little and asks too little. It keeps only the best of three runs for the list's "Vista (1000) sem PDF" and for the plain QPdfWriter floor. It runs all the engine saves first and all the floor runs afterwards, so drift on the machine or the server lands on one side only. The goal of twice the floor is now loose. The benchmark should show how much the runs spread, compare typical times fairly, and hold the list's save to within 1.3 times the floor. It should still exit with 1 when the goal is missed.

Right now the benchmark clicks the list's save button `Runs` times and keeps the fastest time. Each click writes into its own `list%1` folder under a temporary directory. Next it measures loading the invoices and filling the report form once, keeping the page models. Then it draws those pages' texts straight onto QPdfWriter `Runs` times, keeps the fastest of those, and divides one minimum by the other. Any run that writes the wrong number of files, or shows a message other than the expected "%1 PDF skrár vistaðar", returns 2 at once. The ratio is compared with 2.0.

Keeping only the minimum throws away exactly what I need to judge a tight goal. I can't see whether one run got lucky or whether the spread is wide enough to swallow the margin. Running the two series back to back makes this worse. The engine runs all come first, while the server's caches and the page cache are in one state, and the floor runs all come later. If I want to claim "within 1.3", the two sides have to be sampled under the same conditions, and the number I compare has to be a typical one rather than the luckiest.

So I will interleave the runs. Each pass of the loop clicks the list's save once and then draws the floor once, and both timings go into a `Timings` collection through `timeMs`. `report` prints the minimum, median and maximum of each side and returns the ratio of the medians. The check becomes `ratio <= 1.3`. I could have kept the best-of-three and just tightened the threshold, but a minimum against a minimum hides the variance that decides whether 1.3 is honest. A median over three alternating runs costs no extra runs. The header comment has to say all this. It also has to state the floor's terms plainly: no database, no fill, no layout, one thread, no sync to disk. That way a reader knows what the floor leaves out.

The loading and fill measurements move ahead of the timed loop because the floor needs their page models. They are printed as one-off parts of the work, marked "(once)". The per-invoice line now uses the two medians. The run counter starts at 1 for folder names, so the engine and floor folders of one pass share a number. The check on files and messages stays, but now it only sets a `wrote` flag instead of returning. One bad run then still lets the loop finish, and the process exits with 2 after the loop. As before, a write failure returns 2 before `shell.reset()` is reached, so the shell is not reset on that path.

There are edge cases. The header text and `report` must both say that the ratio is of medians, not minimums. With three runs, the median is simply the middle value. The helper probably lives in a shared `BenchStats.h`, so it needs a look to make sure it handles an odd count and prints aligned columns. `messages` must still be cleared before every click, because the message check compares the whole list.

For verification, the exit codes should stay as they are: 0 when the median ratio is within 1.3, 1 when it is missed, and 2 when either side writes the wrong number of files or the list reports the wrong message. The output should list min, median and max for both sides, and the per-invoice figures should be based on the medians.